Saving an operator snapshot is too slow: forcing the finished picture to disk before it takes its final name costs more than everything else in the save, including the JPEG encoding. That wait delays every snapshot an operator takes. The save should still never leave a cut-off picture under its final name when the disk fills up, but it should not wait for the data to reach the disk. The stored picture should also stay readable like any other new file its owner creates.

Today storeFile builds the path from the picture directory, port, time and operator, and refuses any name longer than NAME_MAX because the final name is used only at the end. It then opens a QSaveFile unbuffered, writes the encoded JPEG and calls commit(). QSaveFile writes to a temporary file beside the target, flushes it to disk and renames it. The measurement tool breaks the save into steps, and one step times the write beside, flush and rename through QSaveFile. The rename alone is what keeps a half-written picture from appearing, so the flush is not needed for that guarantee.

I will move the write-beside-and-rename into a shared helper in the framework, WriteBeside, with no sync. It reports three outcomes. Written returns an empty string. NotCreated logs "cannot create" and returns FileSaveFailed at once. NotWritten logs "cannot write" and falls through to the failure path after the try block, which probably still returns FileSaveFailed and needs a look. EncodeJpeg runs inside the try, so a JpegError is still logged as "cannot encode the picture". I keep the NAME_MAX check and reword its comment, and the comment on storeFile now says the file is not forced to disk. Using QSaveFile with setDirectWriteFallback, or skipping the temporary name, would either keep the sync or lose the no-partial-file guarantee.

The benchmark should time the new path as stored and keep timing QSaveFile as "synced" for comparison. It should also convert the frame to RGB32, the format the capture window holds. A temporary file is probably created with owner-only permissions, so the helper must give the final file the same permissions as a plainly created one. The test pins this by comparing the stored picture's permissions with those of a freshly opened file in the directory above its own.